Channels can only be moved between documents or to a spreadsheet through a whole CSV file: export writes every memory channel, and import puts rows back at the locations written in the file. We want Copy and Paste for a selection of channels. Copy should put the chosen channels on the system clipboard as tab-separated text with a header, the way spreadsheets expect. Paste should accept that text, or text copied from a spreadsheet, at a chosen row, keeping the gaps between rows. Rows that would fall past the last channel should be skipped and reported, not silently dropped.

Today ExportChannelCsv loops over channels 1 to kMemoryChannels. For each one it calls FindChannelRecord and skips the channel when there is no record or StoredFreqUnits of the receive frequency gives nothing. It writes comma-separated fields through CsvField, and CsvField quotes only around commas, quotes and line breaks. ParseCsv splits on a hard-coded ','. ImportChannelCsv takes the text and writes each row at its own Location. None of this lets me export a chosen set of channels, use tabs, or paste rows at another place.

For the export side, I'll make the separator a parameter of CsvField. Its quoting set then becomes quote, CR, LF plus the given separator. That way a tab inside a field gets quoted in tab mode, while commas pass through untouched there. I'll add ExportChannelsText, which takes a list of channel numbers and a separator. ExportChannelCsv becomes a thin wrapper that passes all channels and ','. That keeps the file output unchanged, not a second copy of the row-building code. The rule "a memory channel with a receive frequency" moves into a small helper, ExportedChannel. Both the row loop and a new CountExportedChannels use it, so the count the UI shows can't drift from what export writes. The helper also range-checks n against 1..kMemoryChannels, because the caller's list now comes from outside. Numbers asked for but empty, like 9 in a selection, are just left out.

For parsing, ParseCsv gains a separator argument defaulting to ','. Existing callers stay as they are. ImportChannelCsv has to guess the separator. Clipboard text carries no format tag, so I'll look at the first line only, up to the first '\n'. If it holds a tab, the text is tab-separated; otherwise it is commas. I check only the header line because a tab inside a quoted comma-CSV field further down shouldn't flip the mode. A spreadsheet's header line is the natural signal. Spreadsheets also end lines with bare LF, so the parser must keep accepting that.

The paste offset is a new firstChannel argument, default 0 meaning "use the file's locations". After rows are collected and duplicates resolved into lastRowOf, the lowest location is lastRowOf.begin()->first. I shift every row by firstChannel minus that, so the distances between rows stay the same. ShiftLocations skips rows with location 0, which are already rejected. Any row that lands above kMemoryChannels gets a skipped note naming the target and the last channel, and its location is set to 0 so the apply step ignores it. Shifting puts the lowest row exactly on firstChannel and every other row above it, so when firstChannel is at least 1 nothing can go below 1. I guard on lastRowOf being empty so text with no usable rows doesn't touch begin().

The header's declaration comments need updating for the new functions, the default separator and the firstChannel behaviour. The UI wiring for Copy, Paste and the clipboard probably lives elsewhere and still needs a look.

Tests should copy chosen channels such as {3, 7, 9} with tabs. They should check that the header is the comma header with tabs and that empty channel 9 is absent. Then they paste into a fresh document at 10 and expect channels 10 and 14 identical to the sources apart from ChannelNumber. A spreadsheet-style LF text pasted at 126 should land two rows and skip the third, with "131" in the reason. A comma text with firstChannel 0 should still use its own locations. Text without the needed columns should be unreadable and leave the document unchanged.